The benchmark suite times starting the draw screen and painting its first frame, but it does not cover the participant list editor. That editor holds the whole list in one numbered text box, and events can have up to a hundred thousand names. Nothing today shows how long the editor takes to open on a list that size, how long saving it takes, or whether scrolling stays smooth while the line-number gutter repaints. I want benchmarks for opening, saving and scrolling on a 100,000-name list, so slowdowns in these paths are caught early.

The benchmark file already builds events of a given size through BenchEvent and times the draw screen, for example StartToFirstFrame. The participant editor, CEditLottoryDlg, is now its own dialog. It takes a ParticipantEditorHost, loads the file into a CLineNumberEdit in OnInitDialog, and writes it back in SaveParticipants. Its MaxLines is 100000, so that is the size worth measuring. The dialog does not depend on CRafoDlg, only on the host interface. That means I can benchmark it without building a full draw screen.

For the host I'll add a small QuietEditorHost. It reports UTF-8 and does nothing in reloadAfterParticipantEdit. The benchmark then measures the editor alone and not the draw reload that follows a real edit. I'll call SaveParticipants directly rather than OnOK or confirmAndSave. Those show a warning box through MsgBox and would block or add noise. SaveParticipants goes straight to WriteParticipants, and it only returns false and shows a message on a write failure. It also returns early on empty text, so the event has to actually fill the editor for the save to be measured.

There are three cases. OpenParticipantEditor builds the dialog, runs OnInitDialog, shows it and processes events, then reads m_edit->endShown() so the visible-range computation counts and is not optimized away. SaveParticipantEditor opens once and times repeated saves. ParticipantGutterScroll shows the dialog, then repeatedly moves the vertical scroll bar by a growing stride, taken modulo the maximum, and forces gutter()->repaint(). That makes each iteration pay for one scroll step plus one gutter paint. I use std::max(bar->maximum(), 1) so a zero maximum can't cause a division by zero. Open and save are heavy, so each runs only 3 iterations. The scroll case uses the default iteration count because one step is cheap.

This needs new includes for the editor, the line-number edit and static, the host interface, and QScrollBar. The benchmark reads m_edit and gutter() directly, so those must stay public. These runs produce timings and are not pass/fail tests. Correctness of numbering and selection belongs in the editor's unit tests.